When a new download starts, the output name is chosen by checking that nothing exists at the final, ".tmp" and ".cfg" paths. The data file is then created exclusively in a separate step. If something else creates that ".tmp" between the check and the creation, the download fails with "file exists" even though another numbered name would work. Every new download also pays for a look-up of the ".tmp" that creating the file already performs. A new download should instead move on to the next "(n)name" when its temp file turns out to be taken, and fail only on real errors.

Today ResolveFinalName sanitises and fits the offered name and bumps m_version. It then walks "(n)name" candidates until IsNameTaken finds nothing at the path, path+".tmp" or path+".cfg", and fixes the name. CDownloadRun::OnData calls this, copies TempPath into m_info->strTempPath, and opens the data file with "wb+x". The exclusive create is what really guarantees nothing is replaced. However, an EEXIST there just fails the run, because the look-up and the create are two separate steps.

My plan is to let the resolver take a claim callback in a new ResolveAndClaim. For each candidate it skips names whose final or state file exists. The ".tmp" check is dropped from IsNameTaken through a withTemp flag, since the claim itself tests that. It sets m_workName so TempPath points at the candidate and calls claim(TempPath()). On EEXIST it advances to the next numbered name. On 0 or any other error it stops, fixes the name and returns the code. I'll pull the shared prefix (version bump, default name, sanitise and fit) into FirstCandidate so both resolvers stay identical. The alternative, retrying the whole resolve from OnData on EEXIST, would repeat the look-ups and re-sanitise, and the numbering would restart from the beginning each time.

The caller needs a non-failing open. OpenDataFile becomes a thin wrapper over a new TryOpenDataFile that returns 0 or an error, using EIO when the stream reports none. On EEXIST the half-built m_dataFile is reset before the next try. ShowNamesLocked still runs afterwards, and Fail is called only for a non-EEXIST error.

Tests should pin down several things. A free folder claims the plain name. A final, temp or state file each push the claim to "(1)". A mix of these lands on "(3)". Pre-existing files keep their contents. The last path tried equals TempPath. A non-EEXIST error such as EACCES stops at the name reached ("(1)a.bin") after exactly two calls.